Several places hand-roll ASCII case handling with std::toupper and std::tolower loops: upper-casing the dictionary id in DictionaryProperties::applyTo and in the tool's id check, file-extension tests, and language-code comparison. These copies are repetitive and easy to get subtly different. The wanted outcome is one shared helper that all of these places use, with no change in behaviour.

In DictionaryProperties::applyTo I copy the id, upper-case it in place with std::toupper through an unsigned char cast, and prepend it to accessCode to form idAndAccessCode. The same loop appears in the tool's checkedId, differing only in the variable name. Similar code shows up elsewhere in lowercase form: an extension check in DictionaryStore::scanCatalogue, an inline endsWith lambda in readImportFile, and lowerUtf8 and sameLanguage in the language-code file. I am collecting these into one ASCII text header with upper, lower, ends-with and equals helpers that ignore case, and each caller will use those. Here the change is to include the header and set idAndAccessCode from asciiUpper(id) plus accessCode.

The one behavioural point is that std::toupper depends on the current locale, while an ASCII-only helper does not. Ids are probably hexadecimal in practice, so the result should be the same. Still, a test should check that a lower-case id such as "00ab12cd" comes out as "00AB12CD" in idAndAccessCode, that accessCode is appended unchanged, and that non-ASCII bytes pass through as they are. Any callers I have not changed yet still need to be checked, and the <cctype> includes they no longer use should be removed.